Today a copy or move job re-resolves its destination folder by path for every photo it places and every name it checks. I want the job to open the destination once and place every photo relative to that one handle. Where the system refuses to hold the folder open, for example because the process is out of file descriptors, the job should go on by path and end in the same state: the same names, the same numbered renames on clashes, and the same carried star records in the sidecar. Neither mode should open the folder more than once.

The transfer worker now passes job.dest_dir, a plain string, to copy_or_move and write_new_file. In announce_group it picks the names ahead of time with unique_destination and a lambda that calls ops.exists on each full path. So every placement and every clash check starts from the path again. Other parts of the code are already moving to a held folder: FileOps is gaining open_folder, Folder and FilePath, and ingest holds its target folders open. The transfer worker should follow the same pattern. It should open the destination once per job and hand a const Folder& down through handle_item, copy_item, export_item and announce_group. The naming in announce_group should come from first_free against that folder, with the names already planned in this group passed as the claimed set. I won't keep the exists-by-path lambda, because it would resolve the path again each time.

The fallback matters. If open_folder fails, for example with EMFILE, the job must not fail. The Folder should just carry the path and work by path from then on. In either case open_folder should be called exactly once, never retried per item. Renaming on a clash has to match in both cases ("a (1).jpg" when "a.jpg" is already there). Carried records also have to land under the final names, since announce_group writes records ahead under planned names. A planned name that differs from the final one would lose a star record. Photos without content in their meta should get no record.

The test runs both Copy and Move, each with and without a forced open_folder failure. Each run has three sources, one of which clashes with an existing file. I'll count the "open_folder " entries in the FaultyOps log and expect one. I'll check that the three item messages carry no error, the file contents, and that the older file is untouched. I'll check that a move removes the source and a copy keeps it. The sidecar should hold exactly the two rated records under their final names. I need std::count_if, so the test file will include <algorithm>.